When the desktop program is started in automatic mode ("auto") on a folder without parameters, it shows a message box and the window stays open with "No parameters loaded!" in the status bar. A script is left waiting for a window nobody watches. In automatic mode it should print why it failed, naming the folder at fault, then "No parameters loaded!" on the error output, and end at once with status 2. Without "auto", the box should still appear.

Today Start calls model_.Start and ApplyRunState, then runs only if control().AutoRunDue(). ShowMessageBox prints to stderr instead of showing a box only when autoRun_ is set. That flag is set after loading, so the box that names the missing folder comes up as a real dialog and blocks. Nothing then tells the window to close. I will widen the print path to also cover ctx_.run.AutoRun, so a box raised before the run is printed too. Then, right after ApplyRunState, I check model_.AutoRunRefused(). If it is set, I print LoadMessage(ctx_, 528), "No parameters loaded!", to stderr, flush it, and return before the run timer is scheduled. The reason line comes first and the final line ends with that message. A script can match on both.

The refusal state, the status code kExitNoParameters, and the window not being shown probably belong to the model and to whatever reads Refused() and ExitStatus(). I still need to check them. Tests should cover three things. In auto mode the window is refused with no boxes shown and status 2. Without "auto" exactly one box is shown and the status is kExitDone. Run as a program, the error output names the folder and ends with "No parameters loaded!\n".